The encode benchmark's timed section also pays for emptying and regrowing the output list on every run, so the reported encode figure mixes container bookkeeping with the encoding itself. The encode timing should reflect the cost of encoding lines and little else.

Right now the lambda passed to MedianMs starts each run by calling hexLines.clear(), then appends one EncodeLine result per entry of plainLines. Every timed iteration therefore destroys the previous run's QByteArrays and may grow the list again as it appends. That overhead lands in encodeMs next to the work I care about, and it blurs the effect of the EncodeLine speed-up I am making in parallel. I could keep appending and call reserve inside the lambda. Sizing hexLines to plainLines.size() once, outside the timed region, and assigning hexLines[i] by index is simpler: the list never changes shape between runs, and each run only swaps one encoded line for another.

Whatever runs after encoding still reads hexLines and should see the same contents as before, one encoded line per plain line in the same order. An empty plainLines still works, since the loop just does nothing. hexMegabytes assumes each line encodes to exactly twice its plain size. Lines shorter than the key come out longer than that, so the figure probably needs a look depending on the benchmark data. A check should confirm that hexLines has the same count as plainLines and that each entry matches a direct EncodeLine call on the matching plain line.